When the server's UIDL answer gives the same id to three or more messages, only the first two lose their id. Later messages keep it, so the shared id can still be used to find a message, and it may find the wrong one. Every message that shares an id with another should be left without one.

Right now ReadUidls walks FMessageIds once and keeps a map from each Uidl, as a string_view, to the index where it first appeared. On a repeat it clears both the current Uidl and the first one. The trouble is that the map key is a view into the first message's string. Once that string is cleared, the stored key no longer holds the id's characters. A third "a" then compares against changed bytes, is probably treated as fresh, and keeps its id. Changing a key's contents after insertion also breaks the map's own invariants, so the result cannot be trusted in any case.

I will split the work into passes. The first pass counts uses per Uidl while every string is still intact. The second collects the indices whose Uidl is non-empty and counted more than once. The third clears only those indices. I defer the clearing and do not do it during the second pass, because clearing there would again change strings the map's keys point into. Empty Uidls, including ones rejected as unprintable or too long, are skipped throughout. The pipelining test should gain a fifth message that reuses "a" and expect all three "a" entries to come back empty, while "b" and "c" keep their ids and all five sizes stay paired with their messages.